The main window keeps its cube table and rule widgets under a generic widget type. It has to cast them back to their concrete classes every time it refreshes them after a backup, an undo/redo or a colour edit. If a cast fails, the refresh is skipped without any sign. The window should hold these members as their real types and call them directly, so a wrong type is caught at compile time.

Right now _inner_backup, _inner_undo_or_redo and _inner_modify_color each call qobject_cast on _wget_cube_table (and _wget_rule in the undo path) before calling update_color, update_index or update_rule. The casts suggest these members are declared as a base widget pointer. If a cast ever returns null, the views stop refreshing and nothing reports it. The widgets are probably always built as CubeTable and Rule, so the cast only hides a type the compiler could check. I'll change the member declarations in the header to CubeTable* and Rule*, and call the methods straight on them.

I could keep the casts and add an assert. That still leaves the type unchecked by the compiler and repeats the check at every call site. The one thing to confirm is that both members are set before any of these paths can run. The early return on a missing _history in _inner_backup covers the time during construction. Any code that assigns these members or uses them as plain widgets needs a look, so it still compiles with the narrower type. A test should show that after undo, redo and a colour change, the cube table's colour and index and the rule display all update.